The answer for the pink-ground DPAK picture Capture_Up_6151083447661238644 (the one called DPAK 12 in the comments) has a cross-axis bound of 3 px. That is too tight to hold every measured position of the moulding's corners on the tab's side. The comment above the answers also gives figures for those corners, and for how far the tab's side moves the centre, that do not match the measurements. Please widen the bound so it holds both corner measurements, and correct the comment so it records what was actually measured.

Each answer in kPinkGroundAnswers ends with an optional triple of bounds. Reading the grey-nozzle comment, which is written for these same DPAK pictures, the triple is the turn bound, the across bound and the along bound. For Capture_Up_6151083447661238644 the triple is {1.0, 3.0, 0.7}. The comment explains the centre on this picture. On DPAK 12 the leads' side is measured only left of the lead that joins it. The moulding's corners on the tab's side stand beyond the line of notches, and the centre is placed midway, 2.25 px toward the tab from the notch line's outline.

The problem is that the comment's numbers are rough: "5-10 px" beyond the notches, the notch line at "287 px", the corners at "294-298". Measured with a reach of 3 px or of 4 px, the corners' line lands between 295.2 and 298.5, against a notch line at 287.3. That is 8 to 11 px beyond the notches, not 5-10. Half of that spread is wider than the margin that 3 px across leaves around the chosen centre. So the bound of 3 does not hold both measures, and 3.5 does. I keep the centre itself at 2.25 px from the notch line's outline. The stated value is a midway choice and nothing about it is wrong. The bound is what has to hold both readings.

I could move the centre to split the new range evenly instead of widening the bound. But the expected position 471.31, 325.70 is tied to the outline I checked by eye. Moving it would mean redrawing and rechecking that outline, and it would only shift the same ambiguity without removing it. Widening by half a pixel on one axis is the honest statement of how uncertain this picture is. The turn bound of 1.0 and the along bound of 0.7 stay as they are, and so does every other field.

While I'm in the comment, the across claim for the other DPAKs says the tab's side moves the centre by "0.3-0.95 px". The lower figure is not something I can stand behind. "0.95 px at most" is what the evidence supports. For picture 10, the comment should say why 0.5 px is enough: the centre moves by under 0.5 px there. The old wording said the two measures agree within 0.5, which is a different claim. The 1 px bound elsewhere is unchanged.

The test that reads these answers should pass DPAK 12 whichever corner reach the detector effectively uses, since the bound now covers both. It should still fail if the centre drifts more than 3.5 px across. Probably nothing else in the project needs to change, though the code that consumes the bound triple is worth a quick look to confirm the order is turn, across, along.